Every caller of the shared file and JSON helpers (reading an input file, parsing JSON, writing a file atomically, resolving an output path) has to declare an output string and an error string up front, pass them by reference, and then check a bool. This is verbose, easy to get wrong, and some callers reuse one error string for several steps. Callers should get the value or the failure reason back as a single result, with the same error messages users see today.

Today the scenario loader declares a json root and an error string, calls util::ParseJson(text, root, error), and on failure builds "source: error". LoadScenarioFile fills text and error through util::ReadInputFile with kMaxScenarioFile and wraps the error with util::InputFileError. SaveScenarioFile passes its own error parameter into util::WriteFileAtomically and then overwrites it with "cannot write the scenario path: " plus that same string, which only works because the concatenation reads the old value before assigning. The recording loader passes a single reason string to both the read and the parse. The helpers now return util::Result<T> or util::Status, so I switch each caller to hold the returned object: test it with !, take the value with * or ->, and take the text with message(), or with error() where InputFileError wants the raw reason. I scope the Status and Result objects inside if-initialisers where only the failure branch needs them, so nothing leaks into the rest of the function.

The messages have to come out character for character the same, so I keep the existing prefixes and separators. The hidraw descriptor read still ignores failure, and the trace recorder and record-file check still only test whether the path resolves. A test should pin down the user-facing text for a missing scenario file, malformed JSON, and an unwritable save path, and check that a non-recording JSON file still falls through to the scenario reader.